Pasting cells into the tag table accepts any selected block that has at least one row and column, even one that covers the header row or runs past the table's last row or column. Such a paste should be refused with the usual message, because only data rows may take pasted cells.

Today planPaste turns a paste of whole ten-cell rows into appended rows. Otherwise it needs a target CellBlock, and it refuses only when there is none or when the block has fewer than one row or column. It never checks where the block sits, so a block starting at row 0 (the header), at a negative column, or reaching past Rows() or Cols() goes on to setCells. I add a small helper in the anonymous namespace that accepts a block only if it has at least one row and column, starts at row 1 or later and column 0 or later, and ends within Rows() and Cols(). The sums are done in qint64 so a large row or column count cannot overflow. A bad block then gets the existing "Select the cells to paste into…" refusal, with no new message.

I check once at this entry point, so setCells can assume a valid block. Tests should pin down that a block touching row 0 is refused, that blocks ending exactly at the last row and column are accepted, and that blocks one past either edge are refused.